The forms save in several different ways. Some wrap the write in a transactional helper, some check separately for records changed at another desk, and this payment-authorisation form catches errors itself and reports them through a fee-setup-specific routine. Failures and concurrent edits should be handled and reported the same way on every form, so that users see the same behaviour and a fix to the save path reaches all of them.

In ButtonEnregistrerClick the form collects the checked fees into granted. It builds a lambda that calls AuthVersement::Enregistrer, using m_lue or a fresh Lire of the user's login, and passes it to m_fields.SaveUnlessChangedElsewhere with RefreshListBox as the reload step. All of that sits inside a try block. An AppError goes to ShowFeeSetupFailure with the "Une erreur est survenue. Opération annulée.\r" text. Both the error and the changed-elsewhere refusal return before PlaySuccessSound. The other admin forms follow a similar but not identical pattern built on SaveInTransaction, so each form decides on its own how failures surface. I want one entry point that takes the save action plus a small options record: message, parent, message kind, an optional duplicate message, the field tracker and the reload callback.

This form moves onto that entry point with the same message text, MessageKind::Error, no duplicate message, &m_fields and RefreshListBox. On a false result it still returns before the success sound, and the form still stays open afterwards. I still need to check two things: that MessageKind::Error presents an AppError the way ShowFeeSetupFailure did, and that wrapping Enregistrer in the shared path does not nest a transaction it already opens. The include switches from FeeSetupSave.h to FormSave.h; whether FeeSetupSave.h has other users still needs a look. Tests should cover three outcomes. A successful save plays the success sound and keeps the form open. An AppError shows the message and skips the sound. A record changed elsewhere calls RefreshListBox and saves nothing.